This test program builds its own lyric-line widgets for the play-control-bar picture. It keeps a private copy of the styling and converts wide-string text through the app's text-conversion header. Other picture tests probably need the same overlay of lyric lines under the same look, and copied code drifts apart. The aim is one shared way for tests to place a coloured, centred lyric line from UTF-8 text, and this test should use it.

Right now the file defines a local helper in an anonymous namespace. It creates a TaharezLook/StaticText window spanning 0.1 to 0.9 horizontally and 0.09 tall from `top`, sets the MSYH_40 font, turns off frame and background, centres the text, and sets all four TextColours corners to one AARRGGBB value. It takes `const wchar_t*` text and converts it with `guiString`, which is why the file includes app/TextConvert.h. The helper belongs in the shared test support next to `GuiTest`, in `vktest`, so every picture test draws lyrics the same way.

For the shared version I'm taking `const char*` UTF-8 and handing it to `setText` through a cast to `CEGUI::utf8*`. That lets CEGUI decode it directly, so test support doesn't depend on the app's conversion code, and it avoids wchar_t width differences across platforms. The catch is that the string literals must actually arrive as UTF-8. That depends on the source and execution character sets, and I still need to check the compiler flags. The call sites switch from L-prefixed literals to plain ones, and the TextConvert include goes away here. Nothing else in this file appears to use it, but I'll confirm. Geometry, font and colour strings stay exactly as they are, so the rendered reference image should not change. The test to rely on is the existing picture comparison: the two Chinese lines must still render correctly, in the same gold and pale-blue tints at 0.64 and 0.75.